When the service drops a module's connection during a running acquisition, the module reports itself closed, but its receive loop keeps running. Selecting a module, closing it, or refreshing then treats it as fully shut down and leaves that loop behind. A reopened module can end up with a stale loop running next to the new one. The engine should end any loop that is still running in these cases, even when the module is not open.

At present the engine seems to decide what to tear down from the module's "opened" state. It stops the loop and closes only when the module is open, so a closed module with running still true is skipped. Select, close and refresh then go ahead as if nothing were left. The likely cause is that stop is nested under the opened check rather than checked by itself. I will check "running" on its own before the close: stop if running, close if opened. I could have kept one combined check and forced a close whenever the loop runs. I don't, because that would call close on a connection that is already gone.

The tests should pin down the exact sequence of actions. Selecting after a dropped connection gives stop, open(1A000001/7), serialNumber, start(false), with no close. Closing in that state records only "stop". Refresh with a dropped connection gives stop plus probing. Refresh with the module fully closed gives probing only. The existing open-and-running rows still expect stop then close. For this, the refresh test needs its own opened parameter instead of always setting opened to true.